Places the program picks by itself, such as a new room's spot, the title block and where a library file lands, are each kept on the sheet by their own arithmetic. The title block is only kept above the bottom edge, so it can land past the top and get the step refused. All of them should fit the sheet the same way.

Today the sheet's far edges are worked out separately in several places. Edges::OfTheSheet floors them at 0. NewRoomSpot and LandingPoint just multiply SheetWidth and SheetHeight by ZoomDivisor. The helper that moves a span the least distance to fit a range, Fitted, is private to the library code. I'll make SheetRight, SheetTop and Fitted public in this file, declared in the sheet-edge header, and have Edges::OfTheSheet use the two edge functions. Then every caller shares one definition instead of repeating the clamps. NewRoomSpot becomes Fitted over x with span [0, width] and over y with span [-length, 0]. The title block's y becomes a zero-width span fitted between 0 and SheetTop.

Fitted checks the high end first and the low end second. A span too long for the range therefore keeps its low end at `from`, which is what the room rule needs. A test should cover that case, plus a negative sheet size giving 0, a title placed above the top, and room spots matching the old clamp results.